UPDATE and DELETE statements that touch many rows are much slower than they need to be. The common shapes are a counter bump such as SET n = n + 1 and a WHERE clause that is one text comparison, possibly case-sensitive on a column with a case-insensitive index. These work row by row through the general expression machinery and read the same records more than once. Such statements should run noticeably faster with exactly the same results: the same rows changed, the same NULLs, the same out-of-range behaviour and the same case sensitivity.

Today RunUpdateOrDelete narrows the candidates through NarrowByIndexes and then changes them in ChangeChosen. For each chosen row it positions with GotoBookmark and then calls GetCurrentRecord, which fetches the record a second time, even though positioning has already fetched it into the cursor. RowPasses then evaluates the whole condition through Evaluate, which builds value tokens for every node. WriteColumn does the same for every assignment. For n = n + 1 that is a full evaluator pass per row just to add one to a small integer. The per-row overhead, not the work itself, is where the time goes.

My plan is to attack three things and leave the semantics to the evaluator's rules. First, I will read the record with ViewCurrentRecord after GotoBookmark and copy it into row, zero-filling past its end the way GetNextRecord does now. An empty view means the cursor is off the records, so the row is skipped.

Second, at ResolveAssignments I will recognise an assignment of the form column plus or minus constant, or constant plus column, and precompute it. Subtraction must not be swapped, because constant minus column is a different thing and stays on the evaluator. I only take it when every part is a smallint, integer or word, the expression's type equals the target column's type so no conversion is needed, the column has a real FieldNumber, and the constant is neither NULL nor a parameter and reads as an integer. The row work then reads the source field's bytes, adds in 64 bits, and range-checks against the target type: signed 16 bits, unsigned 16 bits for word, and signed 32 bits otherwise. Anything outside that range, or a NULL source, writes NULL, matching what the evaluator gives. The path only applies when there is a source row, so inserts are untouched.

Third, when the condition is a single conjunct that a filter decides the same way the row check would, RowPasses uses the cursor's byte-level matcher instead of Evaluate. That means no negations, sub-selects, BLOBs or non-table columns, the cursor accepts the prepared copy via MatchesFromBytes, and matching goes through RecordMatcher. The prepared tree has to outlive the matcher, so I keep it as a member. The test that loops over nodes in NarrowByIndexes is the same one I need, so I will pull it out as a shared function rather than duplicate it.

In NarrowByIndexes, a case-sensitive comparison that a case-insensitive index can only narrow currently goes into the filter as itself, so the candidates' records are read twice. I will substitute the cursor's wider case-insensitive comparison, so the index alone picks the candidates. This is sound only because every candidate is still checked by RowPasses in ChangeChosen. So "whole" now means the filter holds the condition or something wider than it, and the comments must say so. Nothing may ever skip that final check.

Tests should pin down several things. The counter shape must be covered for smallint, word and integer, including NULL sources and each overflow boundary, where the result becomes NULL. Both operand orders of addition need checking, and constant minus column must still give the right value. A case-sensitive WHERE on a case-insensitive indexed text column must change only the exact-case rows. A DELETE with a single text condition must match the old result, and multi-part conditions must still work through the evaluator.